The installer leaves no record of its runs, so when an install or uninstall goes wrong there is nothing to look at afterwards. Each run, in both install and uninstall mode, should be logged from start to finish so failures can be diagnosed.

RunInstaller first checks whether the OS is supported and shows an error if not. It then either goes to RunUninstallMode when the command line asks for uninstall, or refuses when the package is already installed. Otherwise it registers the window class, creates the main window and runs the message loop, returning early when window creation fails. I want a log that is opened once per run and closed properly. I open it just after the OS check, since nothing of interest happens before that. I close it on every path that reaches real work. The uninstall branch needs its own close before it returns.

On the main path, the early return after a failed CreateMainWindow would skip the close. So I turn that into one expression that yields either the message loop's result or 0, close the log, then return. Calling the close separately at each exit would risk missing one.

The path where RefuseWherePackageInstalled returns true still returns without closing. I need to check whether the log routines handle that, for example by flushing on every write. A test should confirm that the log begins and ends for uninstall, for a normal install, and for a failed window creation, and that the return codes match what they were before.